Using `->` on a row range's iterator hands back something that only lives until the end of the statement. Code like `const auto& members = it->second.members;` compiles, but the reference dangles on the next line. The iterator's `pointer` type is also not a real pointer, which generic code and iterator traits do not expect. I want a pointer from `->`, on both forward and reverse iterators, whose target stays valid for as long as the iterator lives, so that holding on to `it->second.members` is correct.

Right now the iterator builds each value on read: `operator*` returns `Traits::at(*tables_, index_)` by value. `operator->` wraps that value in a small nested `pointer` struct whose own `operator->` returns the address of its member. The struct is a temporary, so anything reached through it, such as `it->second.members`, dies at the end of the full expression. Any reference or pointer kept past that line dangles. It also means `pointer` is a class rather than `const value_type*`.

My fix is to let the iterator own the value it hands out. I'll add a `mutable std::optional<value_type> held_`, have `operator->` emplace `**this` into it and return its address, and make `pointer` a plain `const value_type*`. That ties the pointee's lifetime to the iterator. One caveat remains. Calling `->` again on the same iterator replaces the held value, and copying an iterator copies its own `held_`, so a pointer is only good until that iterator's next `->` or its destruction. That is far more usable than the current per-statement lifetime.

This breaks `std::reverse_iterator`. Its `->` goes through a `std::prev` copy of the base, so the returned pointer would point into a copy it throws away at once. So I'll write a small bidirectional reverse iterator that keeps its own `held_`, dereferences `*std::prev(base_)`, and swaps the directions of ++ and --. It exposes `base()` and compares by base through `==`. I'm relying on C++20 to supply `!=`, which I should confirm against the standard the project builds with. I also need `<optional>` included, and I must check that `rbegin`/`rend` and any other users still construct reverse iterators through the explicit constructor from `iterator`.

A test should bind a reference through `->` on both forward and reverse iterators, use it in a later statement, and check that it still holds the right row.